When the audio sink suspends, it drops the block it had already rendered ahead. The recording still holds that block, but it never played. Today the monitor timeline treats that block as heard, and it places the following renderings wrongly. The timeline should count only what played before the sink stopped. Once the sink resumes, its renderings should play where they say, so that checks on heard sound are not misled.

At present, past an early return, `MonitorTimeline::Add` handles each answer in one of two ways. If the rendered frame has not advanced, it treats the answer as a possible rewind. Otherwise it records a new `Rendered` and calls `rendered`. Nothing in it detects a sink that has stopped. A suspended sink answers with an end equal to the moment it was measured: nothing is rendered ahead. I test for this before the rewind branch. The answer counts as a stop when `endNs <= measuredNs` and `endNs` falls more than `kRewoundNs` before the last rendering's end. In that case a new `stopped` helper records the span from `endNs` to `last.EndNs` in `m_replaced` and raises `m_knownUntilNs` to `measuredNs`. It then returns without adding a rendering.

A suspended sink keeps answering with nothing ahead, so repeated answers must not add more spans. The helper skips the push when the back of `m_replaced` already ends at `last.EndNs`. The header comments need to mention the dropped block and the new private method. A test should suspend at 1080 ms after rendering until 1100 ms, then answer again at 1090 ms, then resume at 2000 ms. It should pin exactly one replaced span, 1080–1100 ms, and played spans of 1075–1080 ms and from 2000 ms on.